The cross-slice view reads one row of voxels per call. Each of those reads is currently a seek followed by a read, so it costs two system calls, and that roughly doubles the I/O overhead of painting that view. I want a read at an offset to cost one call on regular files. It must keep the current result on pipes and devices, where a seek that does not land reads nothing.

Right now TVxDataMgr::ReadAt calls FStream->Seek(Offset), checks that it returned Offset, and only then calls Read. On a regular file, pread does both in one call, and it leaves the stream position where it was. So I am giving TFileStream a positioned ReadAt that loops over ::pread the same way Read loops over ::read. It retries on EINTR, stops on zero or error, and caps each chunk at INT_MAX. The offset passed to pread is Offset + total, not just Offset. A negative Offset returns 0 before any call is made.

pread does not behave like a seek and a read on a FIFO or a device. On a pipe it fails. On /dev/zero it reads data even though a seek there reports position 0. So in the constructor I use fstat and S_ISREG to record whether the handle is a regular file. If it is not, ReadAt falls back to Seek, checks that the seek landed, then calls Read, which keeps the current semantics exactly.

The tests should pin down several things. On a sparse file past 4 GiB: offsets beyond 2^31, reads in the hole returning zeros, short reads at the end, nothing past the end, and the position after an earlier Seek left untouched. On a FIFO: a read at offset 0 returns nothing. On /dev/zero: a read at 0 returns zeros and a read at 100 returns nothing.